The study tool's day boundaries currently follow UTC midnight. For a learner in, say, Shanghai, an answer given at 07:30 in the morning is counted on the previous day. Cards also become due at a time that has nothing to do with the learner's own morning. Days should instead follow the local clock and begin at a configurable hour, with a sensible default in the early morning. That hour should be stored with the learner's progress so it persists. The command-line tool should be able to show and change it, and its per-day statistics should use these local days.

Today the store's scheduling and statistics cut days with `DayOf(now)`, which is plain UTC. `nextDue` takes cards due before `(DayOf(now) + 1) * kMillisPerDay`. `Statistics` documents its per-day arrays as "UTC days". In `Stats`, the tool labels the rows with dates from its own `study::DayOf(now)`. In Shanghai, an answer at 23:30 UTC on the 6th is really 07:30 on the 7th, yet it lands on the 6th. A card due "tomorrow" also turns up at 08:00 local time instead of at the start of the learner's morning.

I'll give the scheduler a day rule: local time, with a day start in minutes past midnight and a default of 04:00. The store owns the rule, so it lives in a new `settings` table. That table comes with a schema step to version 5, and `Open` reads the setting. If the stored value won't parse, `Open` falls back to the default rather than failing. `setDayStart` writes the value in a transaction and rebuilds `fsrs_` only once the write has succeeded; on a read-only store it refuses. `Statistics` moves into its own header and carries `today`. With that, `Stats` prints dates from the same day the store computed, instead of recomputing UTC and disagreeing with the counts. The tool gains a `day-start` command that prints the current start and optionally sets a new one. The older-version upgrade test must now drop `settings` too.

The tool test runs in Asia/Shanghai. It commits an answer at 07:30 local time and checks two things. First, `day-start` prints 04:00 and stats at 08:05 count the answer on the 7th. Second, after setting 08:30, the printed start is 08:30, and the same moment and the same answer count on the 6th. This confirms that the stored setting actually drives the statistics.